The statistics line (lines, characters counted as UTF-16 units, and NC block lines) can only be worked out from a whole UTF-8 text held in memory at once. The program engine now reads a file in pieces of whole lines, so a large file would have to be assembled in full just to count it. Counting should also be fast on big files. The counts must come out identical whether the text arrives whole or in line-aligned pieces. Nothing still needs the old character count that works on a vector of decoded lines.

Today SpocitatStatistiky walks a complete UTF-8 buffer line by line. For each line it counts characters byte by byte: every byte that is not a continuation byte counts as one, and a byte of 0xF0 or above adds one more for the surrogate pair. It then skips leading bytes of 32 or less and decodes up to 4 × potreba bytes into a scratch u16string. It cuts that string to potreba units and asks TCNCFile::JeBlokovyRadek whether the line is a block line. Each break adds 2, and a CR LF pair is stepped over as one break. PocetZnaku does the same character sum over a vector of u16string lines.

The problem is that all of this assumes the whole text is in one string_view. The engine has moved to reading in pieces, and the markers now exist as UTF-8 TZnacka values, so cnc::JeBlokovyRadek can test a UTF-8 line directly. The per-line decoding is wasted work. I want a small accumulator, TPocitadloStatistik, that holds the two markers as cnc::TZnackaUtf8 and a running TStatistiky. Its Pridat takes a piece that ends after a line break or at the end of the text. SpocitatStatistiky then becomes one Pridat over the whole buffer, so its callers keep working unchanged.

For the character count I stop counting line by line and count the whole piece at once. CR and LF are ASCII, so a CR LF pair already adds 2 units by itself, and a lone CR or LF adds only 1. In the line loop I add one unit only when the break is not CR LF, which keeps "every break counts two" exactly as before. That includes a break at the very end. That case still increments no extra line, because the loop ends when i reaches n. Counting the whole piece at once also allows a vectorised pass under __SSE2__. It uses signed byte compares: continuation bytes are below -64, and four-byte leads are above -17 but below zero. An all-ASCII block of 16 bytes skips the compares. The scalar tail uses the old per-byte rule. Bytes 0xF8 to 0xFF are counted as four-byte leads on both paths, so the two agree even on malformed input. Line ends come from cnc::KonecRadku, which probably stops at the same CR or LF the old loop did. I still need to confirm that.

Edge cases: an empty piece adds nothing, matching the old zero lines for an empty text. A piece of exactly 16 bytes, or of 15 or 17, exercises the boundary between the SIMD loop and the tail. If a CR at the end of one piece were followed by an LF at the start of the next, this code would count two breaks instead of one. The header's contract of whole-line pieces has to mean the reader keeps CR LF together, and I should check that the chunked reader really does. __builtin_popcount ties the SSE2 path to GCC or Clang. That is probably acceptable, since it only compiles where __SSE2__ is defined, but it deserves a look on the other toolchains in use.

PocetZnaku goes away. I need to find its remaining callers, probably in the window code, and move them to the counter or to SpocitatStatistiky. The header now includes the engine header for cnc::TZnackaUtf8. The `<vector>` include may become unused there.

Tests should pin down several things. One text fed whole must give the same Radku, Znaku and Bloku as the same text split at various line boundaries. Texts with CR LF, lone CR, lone LF and a trailing break need checking. Texts with two-, three- and four-byte characters should sit on both sides of the 16-byte blocks. Block counts from the UTF-8 test should match the previous decoded test for multi-character and non-ASCII markers, for indented lines, and for markers too long to begin a line.